The plug-in's process serves only one network, but nothing stops a second director from taking it away from the first. A director here is a client on its own bus connection. If the second sets networkName to another network, or changes Remote, while the first still holds an object, the first director's network and configure can change under it. The second director should still be able to share the network the first is using. A different network or Remote mode should be refused with KR5MHUConfigure.Error.E20006, and the message should name the network in use and say when it becomes free. Once the first director has released its objects, the second may change the network.

The server runs one network per process, and any client of the service can create objects and set their properties. When two directors each hold an object, I expect whichever sets networkName or Remote last to decide the state for both. The first director then finds its configure aimed at a network it never chose. I still need to check exactly how the server keeps the current network and Remote setting, and whether it records which connection opened them. The fix depends on the server telling one director's objects from another's by their bus connection.

The rule I want is ownership by the connection whose objects are alive. Naming the same network from another connection succeeds and shares it. Naming a different network, or asking for a different Remote, fails while any object of the owning connection lives. The error is KR5MHUConfigure.Error.E20006, and the message starts with "Cannot open the network Plant" or "Cannot change Remote". It then explains that another director's plug-in object works on the network Demo, one network at a time, and that the network is free once that director has released its objects. Refusing is better than letting the last writer win: silently re-pointing the first director is exactly the harm. When the owner releases, ownership must pass on so the remaining director can change freely.

The test helpers only ever talk on the test's own session connection, so they cannot act as a second director. call, createObject and setBusProperty each need an optional connection that defaults to the session bus, so existing callers are unchanged. I also need a way to read a property back, through org.freedesktop.DBus.Properties Get on a chosen connection. The second director gets a named connection from QDBusConnection::connectToBus, with a scope guard that disconnects it even if a check fails.

The test should pin down several things. Both refusals carry the exact error name and text. After them, the first object still reports networkName Demo and Remote false. Sharing Demo from the second connection succeeds and reads back as Demo. A command from the first director still reaches a device that is in state 4 and reachable, which shows its configure was untouched. After the first object's Release, the second can switch to Plant and reads Plant back. The record stays empty because no answers were scripted, so none of this may ask a person anything.

The last edge case is shutdown with two connections. Ownership passing must not keep the process alive by mistake, and releasing the last object should still end the server. I watch for the service's unregistration and accept a signal seen already, one within 15000 ms, or a server no longer running.